Several anti-theft page tests prove that "nothing was sent" by sleeping for a fixed time (QTest::qWait(200)) and then checking that no command arrived. This is slow. It is also weak: a job started late, or one that is simply slower than the pause, would slip past unnoticed. These tests should instead check directly whether Apply started a background job at all. The switched-off case should confirm that exactly one job starts. The cancel case and the too-long-command case should confirm that none starts. The cheap "nothing received" checks stay as a backstop.

Today two of the anti-theft tests end their negative checks the same way. After cancelling the confirmation, or after a command too long for a job is refused, the test waits 200 ms and then asserts that Commands() is empty and the row statuses are unchanged. That wait only shows that nothing showed up within 200 ms. It cannot tell "no job was ever started" apart from "a job started and hasn't written yet". The positive test, SwitchedOffSendsOnlyTheLockCode, never checks how many jobs Apply started. It only checks the host calls and, later, what the device received.

The page takes a job starter through SetJobStarter, so the fixture can see each start directly. I'll add a CountJobs() helper to the fixture. It installs a starter that increments an atomic counter and still runs the job on its own detached std::thread, then returns true. This way the real behaviour is unchanged: the jobs still run off the UI thread and still deliver. JobsStarted() reads the counter. The counter must be std::atomic<int> because the starter could be invoked from a thread other than the test's. Keeping the work on a separate thread matters; running it inline would change the timing the other assertions depend on. The customization page fixture gets the same helper, so both suites count jobs the same way.

I considered keeping the sleep and adding the count alongside it. The count alone is the stronger statement. A job that never starts cannot send anything, so the sleep adds nothing except time. The Commands().empty() and status checks stay as a cheap confirmation. In the cancel and too-long tests, CountJobs() has to be called before Open() and before any click that could reach Apply. Otherwise a job could start through the default starter and go uncounted. The same applies in the switched-off test, so I call it right after Devices().

What the tests should pin down follows from that. In the switched-off case, JobsStarted() is exactly 1 at the moment the host has shown the device list, which is before waiting for OPERATE_SUCCESS. That proves Apply starts its single job synchronously on click. In the cancelled-confirmation and refused-command cases, JobsStarted() is 0, with nothing received and statuses untouched. One thing still needs a look: that SetJobStarter replaces the starter for every path Apply takes, so that no job can bypass the counter.